Pressing Esc on the tools property sheet should hide it, the same way its OK button and close box do. Today Esc is routed to a Cancel id that the sheet has no button for, so the key may do nothing. It should behave consistently with the sheet's other ways of being dismissed.

Right now the CPDFToolsPropertySheet constructor sets the escape id to wxID_CANCEL and binds a wxID_CANCEL button handler that hides the sheet. The sheet has no Cancel button, though. I think wxWidgets' escape handling looks for a button with the escape id, so when there isn't one, Esc probably never reaches that handler, and the binding is dead code. The sheet does have an OK button, and its handler only calls Hide(), which matches what the close box does after vetoing. So I'll point SetEscapeId at wxID_OK, drop the wxID_CANCEL binding, and add a short comment saying why.

The progress dialogs have the same mistake and should be fixed together: their escape id should be their real cancel button id instead of wxID_CANCEL. A test should simulate Esc as a wxEVT_CHAR_HOOK event on the sheet and check that the sheet is hidden afterwards. It should also send Esc to each progress dialog and check that the run ends in a cancelled state.